Building the expected fingerprint table for a large clip list is slow. The slot array is written at random positions, so each insert tends to land on a fresh small page and take a page fault. The slot allocation should use memory that avoids this per-slot fault cost, without changing the table's contents or layout.

In build_table the capacity doubles until it is at least 3 * expected + 16. Then t->slots is zero-allocated with engine::xcalloc, and so are the keys, first_sizes.values and first_sizes.used arrays. The slots are hashed into, so accesses are random. With ordinary small pages, a large table probably pays about one page fault per slot on first touch, which dominates setup time. I don't want to change the allocator or the hashing. Instead I'll advise the kernel, right after allocation, that the slot buffer should be backed by large pages. This keeps xcalloc's failure handling and zeroing as they are.

I'm putting the advice behind a platform call, platform::advise_large_buffer in platform/platform.h. That keeps OS-specific calls such as madvise out of the analysis code. It also lets unsupported platforms do nothing. The call needs to tolerate buffers that are not page-aligned or are smaller than a huge page, and it should ignore failure. I'm only covering slots for now. The other arrays are probably smaller, and I still need to check whether they need the same treatment. A test can check that the table contents are unchanged. It should also check that the advise call is harmless on small capacities and on platforms without large-page support.